The purchase exercise screen builds its widgets by hand. It spells out its four column headings as literal strings, it constructs its right-aligned value labels with a font spec local to this file, and it unpacks each rectangle into left, top, width and height before placing it. It also defines its own Rect struct. The result is the same boilerplate repeated across screens, with heading wording that can drift between exercises. The goal is for this screen to draw its headings, value labels and answer box the way the other exercise screens do, with no visible change to layout, text or tab order.

Today the PurchaseScreen constructor loops over the four heading rectangles and places a new ui::Label carrying one of four QStringLiteral texts ("articolo acquistato", "costo unitario", "quantità", "costo totale"). It creates Label3, Label4 and Label5 through a file-local valueLabel() that hard-codes Arial 14.25, right and vertically centred, named "Label3". It places each one through a small lambda. It then passes text1's four fields to addAnswerBox by hand. The header declares a public Rect struct with the same four ints.

I want the header's Rect to become an alias of ui::TwipsRect so the Layout tables can go straight to shared helpers. I'll use addHeading(text, rect), addValueLabel(rect) and an addAnswerBox overload that takes the rect, which I assume exist or are being added on the base screen. The heading strings should come from Headings::articoloAcquistato(), costoUnitario(), quantita() and costoTotale() in frame/Headings.h, so every exercise uses one source of wording. I still need to confirm that addValueLabel reproduces the same font, alignment and flags, and that the Form layouts' brace initialisers still compile against TwipsRect's member order. headingOf() keeps indexing HeadingTexts, so the screen-reader names follow the shared strings too. Whether HeadingTexts, a namespace-scope static built from function calls, has any initialisation-order issue depends on how Headings is implemented. That needs a look.

The tab order, Text1's points and the asked Amount stay as they are. A test should build each layout and check three things: the heading texts match the old literals, the value labels keep their geometry and right alignment, and Text1's accessible name still equals the heading of the asked amount.